The field splitter's one-argument constructor rescans every line for a double quote, even though the row reader has already found out whether the line holds one. That second scan is wasted work per line. The quote fact should be supplied by callers, and the convenience constructor should go, so nobody scans twice. The float-parsing benchmark still uses it and needs to keep building and measuring the same thing.

The benchmark builds CsvRowView from each row's text with the constructor that memchr-scans for a quote. That constructor is going away, and CsvRow::view() and the transitive include of csv/row_view.h through the row header are dropped with it. So this benchmark has to include csv/row_view.h directly and call the three-argument form CsvRowView(line, holdsQuote, separator). The rows it builds come from sampleTexts(), which are number texts with no double quote. I can pass false rather than scan. That also keeps the timed loop to splitting and takeFloat, with no quote search mixed in.

To avoid spelling the arguments twice, I wrap the construction in a small local lambda, fields. I use it both for the first row and when advancing with rows[++r & 63]. I add a comment noting the texts hold no quote. Passing false is only correct while sampleTexts() stays quote-free, so that assumption is worth stating. Otherwise the loop stays the same: take front, parse, popFront.